A read update index keeps every entry as a full record: its own path string plus its own copies of the component list, languages, kind, versions and target ranges. Most entries of an index say the same things apart from path, size and digest, so a large index costs far more memory than its content warrants. The read index should hold its entries compactly, keeping each distinct set of traits only once, while callers can still get an entry's path, size, digest and traits. The index tool's tests need to keep checking the same entries and counts as before.

Today UpdateIndex is a plain struct with a public `entries` vector of IndexEntry. Each IndexEntry owns a std::string path, a size, a Sha256 and separate vectors for components, languages and targets, plus a kind and version strings. The header comment claims memory linear in the index's size, but the constant per entry is large, because the vectors and strings are repeated for every entry even when they are identical.

I am splitting IndexEntry into EntryTraits (everything besides path, size and digest) and the entry itself, which derives from EntryTraits. UpdateIndex becomes a class holding compact ListedFile records (size, digest, offset into one shared path text, traits index), a deduplicated traits table and an optional order vector. A ListedFile carries no end offset. An entry's path is the text from its own pathAt up to the next entry's pathAt, or up to the end of the path text for the last entry. Keeping the paths in one shared text and interning the traits is what brings each entry down to some fifty bytes plus its path. I keep IndexEntry as the whole form, because the writer takes it and tests compare against it, and I add Entry and Entries to build it on demand. I am not just sharing vectors through pointers: offsets into one string and small integer indices are cheaper and easier to measure with HeapBytes.

Since `entries` goes away, every caller has to move to Count, Empty, File, Path, Traits or Entries. In the staging code, StagedFile can no longer hold a pointer to an IndexEntry. It becomes the index plus a position. Other consumers probably need the same look. In this test file, the first test takes a local copy through Entries() and indexes into it. I take it by value, not by reference, because Entries() builds a fresh vector. The second test only needs Count().

The tests should still show that the tool lists exactly three entries in the same order, with the same path, languages, kind, size, components, targets and digest. The assertion messages stay as they are. The signed-index test should still find one entry, meaning the index and its signature are not listed. The parser tests should also cover path boundaries when the index is fed in pieces of any size, and the case where a refused or cancelled index comes back Empty.